When a replay is paused, every repaint still hands the same trails to the trail holder, and it treats them as new. Any cached picture of the trails gets thrown away and redrawn each time. Identical input, including clearing trails that are already empty, should count as no change.

Today `Estelas::pon` copies the points into `datos` and sets `n` on every call that does not first clear the trails through `vacia`. `vacia` clears both even when they are already empty. Whatever keeps a rendered picture of the trails has no way to tell a real change from a repeat, so a paused replay that repaints with the same points wastes the cache. I am adding a `cambios` revision counter, bumped only when the content really changes. In `pon` I return early when `jugadores` equals `n`, `cuantos` equals the size of `datos`, and the bytes match under `memcmp`. The `cuantos == 0` guard avoids calling memcmp with a possibly null pointer. In `vacia` I skip the work when nothing is stored.

Comparing bytes means a NaN point, or a -0 against a +0, is judged by its representation rather than by value. For a cache key that errs in the harmless direction. The code that paints or caches probably needs to read `cambios` and compare it with a stored value, and that still needs a look. A test should check three things: repeated identical `pon` calls leave the revision unchanged, any differing point, count or player number bumps it, and `vacia` on an empty holder does not bump it.